Pressing F1 in a plot window (sky plot, signal history, installation timeline, survey plot, constellation charts) or in the traffic commands does nothing useful today. It should open the program help at the page for that window, so users can find out what they are looking at without leaving the program.

In InitInstance the app creates trafficCommands_ and plotWindows_, attaches the history feed, and then goes on to the fleet overview and the shell commands. None of these objects is told how to show help, and ShowProgramHelp needs programPath, which neither trafficCommands_ nor plotWindows_ is given. I am going to build one lambda that captures programPath by value and takes a page name. I pass it to both plotWindows_->SetHelp and trafficCommands_->SetHelp. That way neither component needs to know the program path or depend on the app. CPlotWindows works out each window's page from HelpPageForCommand plus a section anchor. Each window calls help_ only when it is set, so a window that never gets the callback does nothing on F1 and does not crash.

The traffic side still needs a look, because its SetHelp has to take the same callable. Programs that never call SetHelp keep working, since the calls are guarded. A test should check that F1 in each plot window asks the callback for the expected page and anchor, for example the sky-plot section, and that the traffic commands forward their page the same way.